Tolp_image_check cannot take an image file whose name begins with a dash, because it is read as an option. The `--sources=DIR` spelling is also not advertised. Users need a way to end option parsing and say that every later argument is an image. The usage text and the help test should document both forms.

Today the usage string says `usage: Tolp_image_check [--sources DIR] [--json] IMAGE...`, and the help test expects exactly that for both `--help` and `-h`. An image named like `-x.bin` gets treated as an option. With an unknown option such as `--frobnicate` the tool exits with status 2, so such an image can never be checked. The conventional fix is a `--` terminator. I'm choosing that over escaping rules or a special prefix because users already know it from other tools. The help also advertises `--sources=DIR` next to `--sources DIR`. The argument parser itself still needs a look to confirm it accepts both spellings and stops reading options after `--`.

The usage constant gets the new synopsis, plus a line saying `--` ends the options. The file's header comment should match the synopsis. Because the test compares a single line, the expected first line for `--help` and `-h` changes to `usage: Tolp_image_check [--sources DIR | --sources=DIR] [--json] [--] IMAGE...\n`. The `--version` case stays the same. Further tests should probably pin down a few cases: a dash-named image after `--`, a `--json` after `--` read as an image name, `--sources=DIR` acting like `--sources DIR`, and a lone `--` with no images still being a wrong call.